On Linux, every bounded drive exchange today spawns its own short-lived child process that writes its answer into a pipe and exits. A read that sends many commands pays that cost each time. A drive that is slow on every command can also hold the caller for the sum of all the per-exchange bounds. And an abandoned child may keep the program's pipes, sockets or mappings alive. What is wanted is one helper per open drive handle that holds nothing of the program except what it needs, plus a bound on the whole read.

Right now the header describes the Linux backend this way: each exchange runs in a short-lived child that writes its answer into a pipe and exits. The design exists because a thread stuck uninterruptibly in the kernel keeps the process from being reaped. A child can be abandoned, and whoever inherits it reaps it. That part works. The weaknesses are cost and aggregate time. A read issues many commands, so it forks once per command. Each command gets its own bound but nothing bounds the read as a whole, so a drive slow on every command stalls the caller for the sum of all the bounds. A forked child probably also inherits whatever descriptors the program had open. A stuck child could then pin pipes, sockets or mapped windows the program expects to release.

My plan is one child per read, where a read means one handle from open to close. The child receives commands and returns answers over a socket, and it exits when the handle closes. Before it serves anything, it closes every descriptor except the drive's and that socket. I prefer this over a pooled worker thread because a thread stuck in the kernel would still block process exit, and that is the whole reason for the child. On top of the per-exchange bounds I add a deadline for the read as a whole. Edge cases: a child that dies mid-read, a socket closed during a stuck call, and what the next command does once the read has been abandoned. It should fail fast rather than wait again.

Other code must change too: the Linux backend implementation, the open and close paths that create and end the child, and the documentation of the read-level bound. The Windows design stays as it is. Tests should check that a child holds only the two descriptors, that a drive slow on every command fails within the read bound, and that closing the handle ends the child.